Every tween step writes each animated display property through the generic by-name setter. For the common properties (x, y, alpha, rotation, scaleX, scaleY) that name lookup is paid on every render. Those writes should be cheaper, and the visible result must stay exactly the same.

Right now PropTween::write computes start + ratio * change. It hands the value to the plug-in if the record targets one. Otherwise it calls target->set(property, rt::Value(value)), which resolves the property by its string name on every frame. Most tweens move a handful of display fields, so that lookup is repeated overhead. I want to resolve the name once, in the constructor. When the target is not a plug-in but casts to rt::DisplayObject, I match the property against the six common names. I keep the typed DisplayObject pointer plus a small enum of the field in the header. A forward declaration of rt::DisplayObject keeps the header light. write then switches on the field and calls the matching setter directly.

These setters should be the same ones the by-name path reaches, so behaviour does not change. I should still confirm that set() on a DisplayObject really routes to setX and the others, with no extra side effects. Any other property, or a non-display target, falls back to Field::None and the old by-name write. The plug-in branch is checked first and returns early, so it is untouched. A test should tween each of the six fields and check that the results match the by-name path. It should also check that an unlisted property and a plain object still go through set().